Finding a critter's nearest fungus is slow when the world holds many fungi, and it runs for every critter on every step. I want it noticeably faster, with exactly the same answers as now. The chosen fungus must be the same one: of equally near fungi the lowest index, index 0 when none lies within 99999 units, and a fungus whose distance is not a number is never picked. I also want the nearest-fungus lookup usable and testable on its own, from any position, without a full critter.

Today `FindClosestFungus` walks the fungi one at a time. For each one it computes the distance from `dPosX`, `dPosY` with a square root and keeps it if it is strictly below the best so far, which starts at 99999.0 with index 0. It then stores that index in `iTarget` and works out the bearing and distance to the target. Each step's compare and branch depends on the one before, so the compiler cannot batch the square roots. The loop spends its time waiting on one root and one comparison after another.

My plan is to move the search into a free function taking the fungi and a position, declared in the header, and have `FindClosestFungus` call it with the critter's position. Inside, I take the fungi in chunks of 64. First I fill a small buffer with that chunk's distances in a plain loop the compiler can vectorise. Then I take the buffer's minimum using four independent lanes. Only when that minimum is strictly below `best` do I scan the buffer for the first entry equal to it, which gives the index. I keep the rounded square roots rather than comparing squared distances. Two different squared values can round to the same root, and that would change which of two "equally near" fungi wins.

Ties and NaN need care. Every comparison is a strict less-than with the new value on the left, so a NaN distance never becomes the minimum, in a lane or when the lanes are merged. If a chunk is all NaN, its minimum stays `HUGE_VAL` and cannot beat `best`. Because the chunk minimum is one of its own values, the search for the index always finds it. Taking the first match keeps the lowest index within a chunk. Strict less-than across chunks keeps the earlier chunk. The function needs `std::min` and `HUGE_VAL`, so I should check that the includes supply them.

A test should compare the new function against a naive scan. It should use random positions and sizes around the chunk and lane boundaries: 0, 1, 3, 4, 63, 64, 65 and a few hundred fungi. It should also cover equal distances placed in different lanes and chunks, NaN coordinates, and a set where every fungus is 99999 or more away, which must give 0.